The `--device` option of the serial simulator and of the legacy serial (R7A) simulator accepts any non-empty text of up to 127 bytes. A malformed COM name, such as one with a port number outside 1..32, gets through parsing and only fails later when the port is opened. The option should reject a bad COMn name at parse time with a clear message. It should still accept ordinary device paths such as a socat pty end.

Today both `--device` entries in kOptions validate with `*v != '\0'` and then `copyText` into the device buffer, bounded by `comDevicePathMax - 1`. Any non-empty string of the right length passes, so a COM name with a port number outside 1..32 passes too. The validation and the error text are duplicated across the READERSIM_SERIAL and READERSIM_LEGACY_SERIAL blocks. Fixing only one would leave the two modes disagreeing. I'll write one predicate, `serialDeviceTextValid`, and have both lambdas call it in place of the empty check, keeping `copyText` for the length limit. Both descriptions will state "COMn with n 1..32", so the parse error text matches the rule.

The predicate has to reject empty text, as today. If the text looks like a COM name, it accepts it only when n is 1..32, and it lets any other path through unchanged. I still need to decide about case ("com3"), leading zeros ("COM03"), trailing junk ("COM3x"), and a bare "COM". I also need to decide whether a path that merely starts with "COM" counts as a COM name. Tests should cover COM1 and COM32 accepted, COM0 and COM33 rejected, empty text rejected, and a normal /dev path accepted, for both modes. The helper is probably best placed next to `copyText`, and it needs a look at where COMn is actually opened, so both sides agree on the range.